Building the prefix trie at the start of a dialogue is slower than it should be. The node storage grows step by step, so it touches about twice the memory it needs, and every first touch of a page costs a fault. The nodes should get their room once, up front, so startup is quicker.

The BuiltTrie constructor already reserves `exact` for one entry per listed prefix, but `nodes` starts empty and probably grows with each node it adds. Each regrowth copies into a new block. That touches fresh pages again and again, and at startup those page faults cost more than the trie building itself. I can't reserve by the total prefix length, because that overcounts heavily wherever prefixes share their leading parts. Instead I do a cheap first pass over `listed`: start from 1 for the root, and for each prefix add its length minus its CommonLength with the prefix before it.

The builder already walks `previous` and `path`, so the list is probably sorted. In that case the count is exact. If it isn't sorted, the count is still an upper bound, because the common part with the previous prefix is never longer than the longest common part with any earlier one. Duplicates add nothing, and an empty list reserves just the root. A test should check that lookups give the same results as before, and that the nodes vector never reallocates once the pass has reserved its room.